When the source folder given to makehybrid ends in a slash, as tab completion types it ("home/" instead of "home"), imaging a folder that holds its own output breaks. The output and the working folder beside it should stay out of the image, and the read-back checks should pass, exactly as they do without the slash. Symbolic links whose targets carry trailing or doubled slashes ("Photos//", "/media/usb/Photos/") should be judged the same way as the plain forms. Both are ordinary ways users type paths, so the slash must not change what ends up in the image.

Today verbMakehybrid takes the source exactly as typed from onlySource and builds everything else on that string: the writers' exclusion patterns for the output image and the working folder, and the paths the read-back compares against. With "home/" the output joins into "home//Desktop/home.iso". That no longer matches the exclusion the writers expect, so the image probably either picks up its own output or the run fails partway. The existing sourceHoldingItsOutput test never sees this because it only passes the bare folder path.

The fix I want is to tidy the source path once, right where it is read, and use that one form everywhere after. The comment in verbMakehybrid should say why: "home/" would produce "home//Desktop/home.iso". The alternative would be to fix each place that joins a path onto the source, but that leaves several spots that could drift apart. One normalised string at the entry point is simpler. tidyPath already exists for this, though I still need to check that it folds repeated slashes as well as a trailing one, and that it keeps "/" intact.

Link targets raise the same question. A link "Album" pointing to "Photos//" is still a link to a folder inside the source. "USB-Photos" pointing to "/media/usb/Photos/" is still a link out of the source. Both should fail exactly as the existing "links to a folder and outside" row does. Whether the link walk compares targets after normalising needs a look. The test should pin the outcome either way. The message names the first link of the walk, which for this fixture is "Album" where the old one was "AlbumLink". So I will factor the three-way expectation into a small lambda taking that first name. It covers the row that drops links (empty expectation), the formats that keep links (cannotKeep with the name) and the rest (the "leads to a folder, out of the source, or nowhere" text). That way the old row and the new row share one definition.

For the source path, sourceHoldingItsOutput stops reusing makehybridRows_data and gets its own data function. It walks forEachIsoRow with the same flags and trees columns, plus a "typed" column holding "" or "/" appended to the home path. Each format row is then run with and without the slash, and the row names read like "…, \"home/\"" so a failure says which form broke. The expectations stay identical: /Desktop, /Documents and the letter inside it, with no home.iso and no working folder. That is the point of the test: the slash must change nothing.

One small change helps both tests. Replacing QCOMPARE(r.status, 0) with QVERIFY2 on the status, printing r.out, means a non-zero exit shows the tool's own message instead of a bare "1 != 0". This matters most for the new slash rows, where the failure text is what tells me whether exclusion or read-back went wrong.

Edge cases to keep in mind: a source of "/" must not be tidied into an empty string. A doubled slash in the middle of the source should fold like a trailing one. An outside link with a trailing slash must still count as outside, not be mistaken for something inside the source. The new fixture's outside target under /media probably does not exist on the test machine. That is fine, since a dangling link falls under the same "or nowhere" failure.